The test row "vanished since it was chosen" expects the POSIX wording "No such file or directory". On Windows (or Wine) the system reports a vanished file in its own words, so this row fails there. The expectation should match whichever system the tests run on, so the suite passes on Windows too.

Right now the row's expected reason is a fixed string, while the program passes on whatever text the system gives. Of these rows, the vanished-file and permission cases depend on the system. The folder, pipe and device reasons look like the program's own words, so I leave those rows alone. "Permission denied" probably deserves a look later, but that row builds a locked file, which is its own matter. The Windows test already had a private helper that formats a DWORD code through FormatMessageW and drops the trailing period. I am moving that into the shared test helpers as systemReason(posix, windowsCode). Each platform then has its own definition: POSIX returns the text it is given, and Windows ignores that text and formats the code.

Here I pass 2, which is ERROR_FILE_NOT_FOUND. I write the bare number rather than the name because this file probably does not include the Windows headers. What a test should pin down is that, on each platform, the whole reason matches what the program actually prints, including the missing final period on Windows. Other tests that relied on POSIX-only wording, such as the missing-directory rows, need the same treatment with code 3.